Entry names stored as bytes that are not UTF-8 are always read as GBK. That is right for Chinese archives. Japanese (CP932/Shift-JIS), Russian DOS (CP866), KOI8-R and similar archives come out with garbled names. The fixture suite hides this by listing those samples as known name differences. The wanted outcome is that each archive's names are read in the code page that fits that archive. The fixture comparison should then hold for those samples and no longer list them as exceptions. Specific samples should be checked to yield the names their makers meant.

Today this fixture harness reads each reference `.sha256` file before running the extractor. It turns every stored name except those of symlinks with `archiveNameToUtf8`, so any non-UTF-8 bytes are taken as GBK, the same way the readers take them. Both sides are equally wrong, so for CP932, CP866, KOI8-R and Shift-JIS samples the names do not match. Those samples sit in `kKnown` as `Known::NamesDiffer` under `kOtherCharset`. The harness therefore has no view on whether a name comes out right. It only checks that we misread it the same way every time.

The readers are moving to one code page per archive. The zip reader, the libarchive-backed reader, gzip, uuencode and LHA now pass `src.nameEncoding` into `SetStoredName` or `DecodeStoredName` and keep the original bytes in `RawName`. The extractor exposes the chosen code page as `ArchiveNameEncoding()`. The harness should read the reference in that same code page. So `ReadReference` gains an `encoding` parameter, and the call moves below `RunExtractor`, because the choice is only known once the archive has been opened. The parameter defaults to empty. What `DecodeStoredName` does with an empty encoding still needs a look; probably it falls back to the old reading. I also split the parsing from the decoding. The lines go into a vector of stored name and hash pairs, and the map is built from them in one step, so the decoding rule sits in one place.

Decoding the reference with our own choice makes the comparison circular. If we pick the wrong code page, both sides are still wrong together. I could hard-code an encoding per sample in the harness instead, but that duplicates detection and goes stale. What I do is keep the comparison for consistency and add `NamesTheReferenceKeptAsBytesComeOutRight`. That test lists one or more samples with a name known to be correct from outside evidence. For the Zip.*.zip files from a Russian DOS, their twins store "тест.txt" in UTF-8. The 7075 sample has Unicode path fields giving ö and ä. utf8_ru2 should give "ПРИВЕТ". Tar.tar should match its gzip twin. Zip.implode.zip expects "ΓÑßΓ.txt", because its own Unicode path field says so, and that field wins over any guess. Each check uses `List` plus `IndexOf`, so it tests the listing rather than extraction.

Once the names come out right, the cp932, cp866 and koi8r zips and the cp932, koi8 and sjis cabs leave `kKnown`, and `kOtherCharset` goes with them. The latin1 cab stays as `NamesDiffer` with its own note. Its names list the bytes 0xA0–0xFF in ISO-8859-1 order, which is an alphabet rather than words. They are read as Windows-1251 Cyrillic, which they equally are, so no detector can tell the two apart. Recording that honestly is better than tuning detection to one fixture.

There are edge cases in other files. In the LHA `enrich` check, the stored header name is now compared against `RawName` when there is one, or `FileName` otherwise. Before, both sides went through `archiveNameToUtf8`. Byte against byte stays right whatever code page is chosen. The libarchive reader reports `namesWorthAFirstWalk` only for code-page formats, unfiltered and not streamed. This is probably so detection can look at all names first, where a second read is cheap.

The tests should pin three things. Every sample whose reference kept bytes must now match without an exception. The listed names must appear exactly. And the single latin1 cab exception must stay documented, not passed silently.